An answer being built is counted against the server's answer memory only by the size its values take, checked row by row. The buffers behind it often hold far more: room reserved ahead, and pages left by earlier answers in kept buffers. Large answers can therefore fill the machine's memory past the configured cap without being refused. The answer should be counted at what its buffers actually hold, and checked before they grow.

Today SqlResult reports only byteSize(), which is the text bytes plus nine bytes per value. The engine compares that against m_answerHeld after each appended row. grow() and growBytes(), though, reserve room well ahead of the values. A buffer taken from the kept ones can also already hold pages that an earlier answer wrote further into, and AnswerBuffers::lentExtent tells how far. None of that is counted, so the budget sees only part of what the answer really occupies. I want the result to track m_resident: per column, what the type and slot buffers and the byte store hold, taken as the larger of the room given and the lent extent.

A callback is passed to setGrowthCheck and called before a buffer grows, with what the total will be afterwards. The engine hooks it to holdAnswer, which can throw and stop the growth. I prefer this to polling after each row because the refusal comes before the allocation, not after it. Each Cursor keeps its own rowsResident and bytesResident, so every growth adds only its difference and nothing is counted twice. The move assignment has to carry m_resident and the check along, and takeColumns resets m_resident to zero. Tests should check that residentBytes follows growth, counts the lent extent of a reused buffer, and that a throwing check leaves the result unchanged.